This test file defines its own helpers for capturing a folder's contents as lstat sees it: each entry's mode, a regular file's bytes, a symlink's target and a character device's number. It also defines a helper for the mode a newly created file gets under the current umask. Other tests that need to check a folder before and after an operation cannot reach these helpers without copying them. We want the folder-snapshot comparison and the expected new-file mode to be shared test support. The behaviour and the failure output should stay the same, so every test compares folders in one consistent way.

Right now the file has a local Entry struct holding mode, bytes, target and device. It has a defaulted operator== and an operator<< that prints the mode in octal, then the bytes for regular files, the link target for symlinks and the major,minor numbers for character devices. Folder is a std::map from filename to Entry. Snapshot walks a directory with lstat and fills in only the field that matches the entry's type. NewFileMode reads the umask by setting and then restoring it, and returns S_IFREG | (0666 & ~mask). All of this sits in an anonymous namespace, so no other test can use it.

I'll move these helpers, unchanged, into a support header next to the existing bytes and screen-assertion helpers, in the test namespace. This file then brings them in with using-declarations for Entry, Folder, NewFileMode and Snapshot, so the FileKinds tests keep working as written. Once Snapshot is gone, ReadFileBytes is no longer used here, so its using-declaration goes. <map> and <ostream> were only there for Folder and operator<<, so they go too. WriteFileBytes is still needed. I keep the moved code the same rather than reworking it, because the parameterized tests depend on exact equality, including the full st_mode with permission bits.

Snapshot calls EXPECT_EQ, so the new support file has to include gtest and link against it. It also needs the headers for lstat, umask and major/minor; that last one may be sys/sysmacros.h on Linux, and I need to check that. The operator<< must stay findable by gtest through argument-dependent lookup, which works as long as it stays a hidden friend of Entry. NewFileMode briefly changes the process umask, which is fine as long as tests do not run concurrently in threads. There is no new behaviour to test. The existing FileKinds cases, which compare folder snapshots, should pass exactly as before.